Methods on the native classes, such as the book lock (acquire, release, locked, __enter__, __exit__) and the order-logic methods (order_send, parse_reply, parse_match, parse_error, getseq, mark_failed), only get a plain handle for self. They then rely on the calling layer to have left the looked-up native part somewhere on the side, so it is hard to see what each body depends on. The part should instead reach the method body together with self. Every method must keep its current behaviour, defaults and errors, so that Python callers notice no difference.

Today every method body in this file has the shape (py::handle self, ...). In define_book_lock the shared `mutex` helper turns that handle into the BookMutex through self_as<BookLockHandle>. In def_order_logic the `me` helper does the same for T. The calling layer in call_bound already finds the built part once, before the body runs, using built_part_of. It probably parks the result through a scoped HandSelfPart so that self_as() inside the body can pick it up. That coupling is implicit: nothing in the body's signature says it relies on it.

The calling layer is moving to hand the body a `const Self&` instead. A Self is built from the handle, the owner's built-part key and the part pointer when f.built_part is set, and from the handle alone otherwise. NativeFunction::Body becomes a function of (const Self&, const py::handle*), and call_with_handles and body_of forward that Self to user lambdas. Once that is done, the bodies in this file have to accept `const Self&`. Otherwise they no longer match Body, or they quietly throw away the part that was just found.

I am keeping the local helpers `mutex` and `me` and only changing their parameter to `const Self&`. Every method already goes through them, so self_as<BookLockHandle>(self) and self_as<T>(self) become the single place where the Self is read. I could convert back to a handle at each call and keep the old shape, but then the part would be looked up again, and the point of finding it once would be lost. The lambdas that capture these helpers change in the same way. That covers the def_method<0> ones for release, locked and __enter__, the acquire body with its blocking and timeout handles, and the explicit NativeFunction::Body for __exit__. That last one has to match Body's new signature exactly, because it is built as a Body directly and not deduced. The order_send, parse_reply, parse_match, parse_error, getseq and mark_failed bodies follow the same pattern, and the `.*Book` member access stays untouched.

The convert_to_bytes and convert_to_str methods are registered with def_method_any_self and ignore self entirely. Their lambdas keep their unnamed py::handle parameter. I still need to confirm that this path either has its own body type or that a py::handle parameter binds to a Self, since I am leaving those lambdas alone.

Other callers change alongside this. The link probe and the account client have bodies, and def_property getters, that move to `const Self&` too. Any other def_method use in the project with a py::handle self has to be found and updated, or compilation will show where it was missed. The refusal path for a stranger self goes through refuse_stranger, which now takes builder_name(self, f.built_part). That refusal is raised inside built_part_of, before Self is built, so a method called on an object of another class should still fail the same way.

Tests should pin down that nothing is visible from Python. acquire must keep its defaults (blocking true, timeout -1) and its timeout handling, release must still work on a held lock, locked must report correctly, and a with-block must still acquire and release. The order-logic methods should return what they did before on a real instance and on a subclass instance. Calling any of these methods unbound on an unrelated object should still raise the same refusal. A lock used from several threads at once would also confirm that the part now travels with self correctly.